Setting the control's Audio property to 1 does not play the camera's sound. The value is stored on the session and read back, but nothing fetches or plays audio, and the chosen format ("Pcm" or "Adpcm") has no effect. Sound is also never written into AVI recordings. I want Audio=1 to start playback in the selected format and Audio=0 to stop it. Sound should go into the AVI file while an AVI recording with automatic frame rate is running. If the audio device cannot be opened, the user should get a warning rather than silence.

Right now getProperty and putProperty handle Audio and AudioFormat through m_session. putProperty calls setAudio with the integer. It calls setAudioFormat with 0 or 1 after a case-insensitive compare done by a local helper, equalsNoCase. getProperty reads back audio() and maps audioFormat() == 1 to "Adpcm", anything else to "Pcm". These are only stored values; no sound thread runs behind them.

I am giving the control its own player object, m_audio, built in a new wireAudio step. The two properties route to it: putAudio, putAudioFormat taking the raw text, and audioFormatText for reading back. Parsing the format text belongs with the player, so equalsNoCase goes away here. The rule stays as before: only "pcm" or "adpcm" in any case are accepted, and any other text is silently ignored. I leave a comment saying so, since the silent ignore looks like an oversight otherwise. I could have kept the session as the owner and added hooks there. But the player needs the recorder, the display's window for the warning box, and the shared sound block, and the control already owns all of those.

Recording sound depends on two recorder settings, so I keep an atomic flag that updateRecordSound refreshes. The Avi and AutoFrame property cases each capture the HResult from answer(...), then update the flag, then return the same HResult. The frame callback also updates it, because a limit inside the recorder can end the AVI session without any property change. The session tears the sound down on reconnect and in its own destruction. The hooks therefore check that m_audio still exists, and the destructor resets m_audio before m_session. When the server reports audio off, onServerAudio also has to stop the player.

A test against camsim with camera sound left on should cover this. It waits for the ServerAudio event, puts AudioFormat "ADPCM", then puts Audio 1. It then checks that the player is running and that the camera sees a GetAudioData request with Format=Adpcm. After Audio 0 the player should have stopped. Reading back should give Audio 0 and AudioFormat "Adpcm", which also pins down that the format is normalised regardless of case.